Under a flood of discovery datagrams, the receiver is supposed to read only a bounded slice per turn of the event loop so painting and other sockets still get served. It can exceed that bound: a readyRead arriving while a deferred slice is still pending starts another read straight away, so more than one slice can run between two loop turns. Every turn should stay within the per-turn limit however datagrams arrive. The test should check that directly, and also check that a reply whose ip field is not an address yields no reply.

At present readyRead is connected straight to processPendingDatagrams. That function clears m_drainQueued on entry, reads up to MaxDatagramsPerTurn datagrams, and when the limit is hit it queues a zero-timer call to itself if the flag is not already set. The trouble is the direct path. When more datagrams land while a deferred slice is waiting, readyRead calls processPendingDatagrams again, which clears the flag, reads another full slice and queues another timer. So two or more slices can run in one turn, and several deferred calls can pile up.

I keep the slicing and change who owns the flag. readyRead goes through a small lambda that does nothing while m_drainQueued is set, since new datagrams can wait for the slice already queued. The flag is set when a slice is deferred and is cleared only inside the queued callback, just before it reads. I drop the "only if not already queued" check when deferring. The flag now stays set until the queued call runs, and the only paths into the function are readyRead while the flag is clear or the queued call itself. That should leave at most one pending call at a time.

The existing test is too weak to catch this. It only compares the tick count against received divided by the limit, and a burst of two slices in one turn can still pass. Instead I count sigReceived emissions between zero-timer ticks and assert that the longest run never exceeds MaxDatagramsPerTurn. I also relax the wait to more than twice the limit before sampling. In the hostile-replies part I add a reply whose ip is not a parseable address. It must count as received but must not add to replies, which still needs a look at how the parsing handles it.